When the station starts by itself, with nobody at the screen, a damaged or unreadable settings or e-mail settings file, a picture folder that cannot be created, or a failed settings save brings up a box that holds everything until someone presses OK. Start-up stalls and surveillance never begins. These problems should still be reported, visible on screen and written to stderr, but start-up must go on without anyone answering. The existing behaviour stays: damaged files are set aside and defaults used, and a repeated save failure is told only once per run.

Every failure in the settings store goes through ShowMessageBox. That ends in TOKBox::ShowText, which runs exec() on a modal dialog, so the caller waits until OK is pressed. The store runs during start-up: LoadSettings, LoadAlertSettingsFile and MakeCameraFolders all report from there, and ReportWriteFailure fires whenever writing the file fails at an activation. On an unattended start, one damaged settings file stops the program at the first box. The same run then never connects or watches any camera.

The helper for this already exists. ShowNoticeBox is what the gallery upload failure uses: it shows a box nothing waits on and also writes the text to stderr, which is why that caller no longer needs its own qWarning. So each ShowMessageBox call in this file becomes ShowNoticeBox, and a comment at the top records why: these paths run while the station starts by itself. I don't want to log only to stderr, because a person who is at the screen should still see that the file was set aside as .bad. PostMessageBox only defers the box. It probably still ends in the same modal exec() later, so it would stall the event loop instead of the caller, and it is not a fix. The driver alias registry reads and writes at start-up the same way, so its ReportProblem and WriteRecords failures get the same switch.

The logic around each message must not change. Every path still returns false exactly where it did. emailUnreadable_ is still set when the damaged e-mail file cannot be set aside and cleared when it can. The defaults are still laid down and recordReady_ set before the message about the damaged main file. writeFailureShown_ still limits a run of save failures to one message, which matters because the file is written at every activation. The message texts stay word for word. A notice box that does not block also means the code after the message now runs at once. In the damaged-file branches that code is only the return or break, so the order does not matter there. In MakeCameraFolders the loop now goes on to the next camera without waiting, which is what I want.

A test should load a settings file cut short and check three things: the call returns without anyone pressing OK, the file is kept as .bad with defaults in use, and the notice text names the path. A second test should check that two failed writes in a row report once. I still need to look at how a test can capture what ShowNoticeBox shows.